Several Center test classes each repeat the same setup: a window activation coordinator, window services and a Center window manager, plus a destructor that closes the window and settles. The shared setup should live in one place so new window tests don't copy it again.

Right now CenterAccessibilityTest, DropDownChoiceTest, TextFieldArrivalCenterTest and CenterWindowTest all derive from centertest::CenterFixture. Each one declares its own StandaloneWindowActivationCoordinator, a StandaloneWindowManager::Services built from the coordinator, settings() and m_settings.defaults, and a CorvantaCenterWindowManager built from those services and services(). Each also has a destructor that closes center.window() if there is one and then settles. The copies match, so any fix to teardown has to be made four times.

I'll add a CenterWindowFixture next to CenterFixture in the shared header. It owns those three members and the closing destructor, and the header gains the includes for the window manager and the coordinator. Declaration order still matters: the coordinator must come before windowServices, and windowServices before center. Subclasses like CenterAccessibilityTest keep their own constructor seeding and their show() helper, and now rely on the base destructor. Behaviour doesn't change, so the existing tests passing unchanged is the check.